Automatic line guidance only works while the chart view is around to drive it. When the chart is hidden or minimised, the vessel is not followed, recording does not start or stop at the line ends, and the next line is not selected. Guidance should follow every merged track point whether or not a chart is drawn. A scripted run should also be able to name a starting line, and a bad name should stop the start-up.

Today the main frame owns a `chartState_` and hands it to `CNavigationView`, and the bottom view reads `chartState_.guidance`. The line commands and the switch after recording run inside the view through `RunLineCommand` and `GuidanceLines`. On `WM_REFRESH_VIEWS` the frame calls `program_.MergeTrackPoints()` and ignores the count it returns. Guidance state therefore depends on the view.

I'm moving the chart state into `SurveyProgram`, reached through `Chart()`, and having `MergeTrackPoints` run guidance itself. The frame then builds both views from `program_.Chart()`. When merging returns more than zero, it calls `bottom_->update()` because the deviation has probably changed, then redraws the chart as before. I'm not leaving guidance in the view behind a "hidden" check, because that would still tie it to a widget's lifetime.

In `OnLoadLastProject`, after the session load, a script that sets `script_.line` goes through `SelectLine`. If that fails, I call `RequestStop(kExitCannotStart)` and return before `LogState`. The file name is compared exactly, so "n.lnw" is refused. A test should pin that down, along with an out-of-range index, the capture-distance start, the stop past the line's end, and the switch by the increment, all with no chart drawn.